The minimap component treats the world host and the render host as optional. It looks each one up with PeekInstance and quietly does nothing when either is missing: no room touch, no reveal, no full-map prompt. These hosts are always present while a minimap component runs, so the guards only add noise. They could also hide a real setup mistake by silently skipping work. The code should assume the hosts exist and reach them directly, matching how the player and gem-counting code are being updated, so that a missing host fails loudly instead of degrading silently.

Today TouchRoom, RevealAll and DrawFullMapPrompt each fetch WorldHost::PeekInstance() into a local pointer and return early if it is null. DrawFullMapPrompt does the same with GameRenderHost::PeekInstance(). Only after that do they read GetWorldMap(), CurrentMapHasMinimap() or GetSettings().showMinimap. The pointer checks are mixed in with the real conditions: whether currentMinimap is set, whether a spatial component exists, whether the texture can be locked. That makes it hard to tell which early returns reflect game state and which only exist to avoid dereferencing null.

The player code and CountGems/CountRoomGems are moving to the WorldHost::Get() reference accessor. I'll do the same here rather than keep PeekInstance with an assert, so every caller follows one convention. I also want the contract stated clearly: these hosts outlive gameplay components. In TouchRoom the spatial null check stays, because that is real per-entity state. The currentMinimap check and the LockTexture failure path in RevealAll stay too. In DrawFullMapPrompt the condition reduces to CurrentMapHasMinimap() and showMinimap. After that come the existing dialogue and other checks, which I don't touch.

The edge case is any path that calls these methods before the hosts are created or after they are destroyed. That could be early init, shutdown, or a tool or test harness that builds a MinimapComponent without a full game. Such a path would now hit Get() instead of returning quietly. I should check the call sites, and what Get() does when no instance exists, before I rely on this. A test should set up the hosts and confirm that TouchRoom, RevealAll and DrawFullMapPrompt behave as before. It should also confirm that the minimap setting and the CurrentMapHasMinimap setting still suppress the prompt.